When the host name stops resolving, the main window's lamp turns maroon, but the readout and the tray tool tip still show the last good round trip, and the tray icon does not follow the lamp. No alarm sounds, even though a name that no longer resolves is the commonest sign of a lost connection. The wait for an echo reply also holds up the whole user interface: during that wait Vazgeç cannot abandon it, and quitting has to wait out the time-out. An unknown host should read "Host yok" everywhere and sound the alarm (but not on a cancel). The echo wait should block nothing, and both cancel and quit should end it at once.

Today `Ping1DnsLookupDone` handles a failed lookup by re-enabling the buttons, logging the unknown host, painting `Shape1` maroon, reporting the test state and adding a sample. `Sure` keeps its old indicator string and `TrayIcon1` keeps its old hint and icon, so the user sees "20 ms" next to a maroon lamp. On success it calls `Ping1->Ping()` straight from the user-interface thread. That blocks for as long as the host takes to answer or time out, and the cancel button has already been disabled by then.

For the unknown-host case I want one place that makes lamp, tray icon and tool tip agree. It would set the tray icon to the `stOff` image when the icon list has one, set the readout to the unknown-host text and build the hint from it. It would also sound the alarm when the alarm box is checked. A cancel arrives through the same done handler with `WSAEINTR`, and that is the user's own doing, not a verdict on the host, so it must not claim a reading or sound anything. The hour of silence from the menu currently guards only the echo alarm. I want it factored out so it holds back this new alarm too.

For the echo, the component already gives me a way to wait off the calling thread: `PingAsync`. It raises the request event inside the call, delivers the reply through the event loop, and refuses a second one while one is outstanding. I prefer it over a nested event loop inside `Ping`, which would let ticks and clicks re-enter the handlers mid-cycle. Once the wait can span many ticks, I need a cycle flag. A tick or a press while a cycle is under way is skipped, not queued. The flag is cleared in one end-of-cycle helper, which also restores the buttons and is called from the failed lookup, the echo reply, and the case where `PingAsync` refuses to send (an unusable address). If `DnsLookup` throws, the flag must be reset so the next tick can try again. The echo-request handler should also report the test state, since the wait for the reply begins there.

Cancel has to abandon an outstanding echo without a later reply event showing up in the log. Tearing down `TAyarF` must not wait for the echo time-out either, and it must still save the settings. Both depend on the layer honouring the cancel descriptor it gets in `IcmpEchoParams`, and that still needs a check in the ping component.

The controller tests should pin all of this down. The renamed failed-lookup test should expect the `stOff` icon, "Host yok" in the readout, the hint and the journal's tool tip, and one sound, plus silence once the alarm box is unchecked. The cancel-during-lookup test should expect no sound. A new test should have the fake layer block on the cancel descriptor and set the timeout spin edit to 10000. It then checks that the echo is outstanding with the sending line logged, that a tick and a press add no request and no log line, and that Vazgeç returns well under two seconds with the buttons restored. Pumping afterwards must bring no reply line and no sound. Finally, destroying the settings form with an echo outstanding should return promptly and leave the registry file behind.

The fixture now has to answer "localhost" with 127.0.0.1. That is probably because a start-up lookup of that name would otherwise fail, and under the new behaviour a failure would sound an alarm and change the readout in every test.